Two test files each carry their own copy of a small in-memory input helper, and one of them also has its own output-capture helper. The duplicates can drift apart. The tests should use one shared definition so that behaviour stays consistent across suites.

The control tests define a local `Input` struct in their anonymous namespace. It holds a string and a position. Its static `read` callback copies up to `capacity` bytes with `memcpy`, advances `pos`, and returns the count as a long. The other test file has a byte-for-byte identical `Input`, along with an `Output` whose `write` appends to a string and returns 0. Because these are copy-paste duplicates, a fix or extension made in one place will not reach the other. Moving them into a shared header under `zandle::test_support`, next to `TestAllocator`, fits the pattern that `test_memory.hpp` already sets.

In this file I delete the local struct, include the new header, and add a `using` for `Input`, so that call sites such as `ThePurePresetGivesTheSameRunEveryTime` keep working unchanged. The shared version has to keep the same `read` signature and semantics, including returning 0 at end of input. The existing tests then act as the check that behaviour has not shifted. I should also see whether any other test files define their own copies.